Two livery config problems give misleading reports. A section that repeats its icao_airline key with the same airline is flagged as having more than one icao_airline key. The repeat adds nothing, so this complaint is noise. A repeat naming a different airline should still be reported. Separately, a config file that cannot be opened is treated like one with no detectable text encoding, so the user gets an encoding warning, or nothing if that warning is off, instead of being told the file could not be opened and why. Both should report what actually happened.

In lf_readAirlineLine, once S.airline is set, any later non-comment line for which WORDS.icaoAirline holds goes straight to lf_secondKey with the "has more than one icao_airline key" message. The value is never read, so a harmless repeat of the same code is treated like a real conflict. The fix is to read the second value and compare it with S.airline. The comparison only makes sense if the second value goes through exactly the same cleanup as the first: lf_readCfgKey::icaoAirline, then gf_normaliseList, then trimming a fourth letter X or C. Otherwise "ABCX" written after "ABC" would still count as a conflict. I'll move those steps into one small helper and use it on both paths, so they cannot drift apart. When the values match, I set TAKEN and return true without calling lf_secondKey. When they differ, or the line doesn't parse as the key, the old complaint stays. One edge case: S.airline holds only an accepted code, so a repeated value that was rejected the first time (an "RFO" line, for example) leaves S.airline empty and goes down the first-read path again. That path is unchanged.

In lf_readCfgLines, TextReadStatus::cannotOpen has no body of its own and falls through into the noEncoding case. There it logs "No text encoding detected" if WARN_NO_ENCODING is set, and it probably ends the same way that case does. That is the wrong diagnosis. I'll give cannotOpen its own branch. It logs a failed read, records the file through lf_addInvalidCfgFile with "cannot be opened" and the read's error text, and returns false, matching the too-large case just above it. The noEncoding path itself stays as it is.

Tests should check three cases. A section with the same airline twice, including the X/C suffix form, must produce no second-key report. Two different airlines must still produce it. A config that cannot be opened must show up as invalid with the open error, and must not produce an encoding warning.